The BT.601 luma formula for turning an RGB colour into a grey level is written out by hand in several places: two image codecs, the greyscale conversion, and the grey-ramp fill in rotation. A fix to rounding or weights could miss a copy. One shared definition is wanted so every grey conversion gives the same value.

In this codec's grey writer, each pixel from image.PixelColorTop goes through the weights 299, 587 and 114 with +500 rounding, divided by 1000, to fill the row. The same expression exists as a local Luma helper in the PNM codec and in an anonymous namespace in the greyscale code, and inline for the fill colour in CxImage::Rotate2. Nothing ties these copies together. I'll move the helper into a shared header, engine/kit/luma.h, with the RGBQUAD overload and the three-component form the greyscale code uses. Every caller then includes it, and the private copies go.

Making the PNM codec's helper public would leak codec internals into rotation and greyscale code, so a small kit header is the better home. Because the arithmetic stays the same, output bytes should not change. A test should pin that: pure white gives 255, black gives 0, and a few mixed colours give the rounded BT.601 value.